Every parameter exchange with the controller runs through one shared mutable state object. A read lands in its Parameters field. A write takes command text that someone else has already built. Verification is a separate call that the caller has to remember to make. As a result, a write can be reported without any check that the values arrived. Callers also cannot tell which unit a block came from, or be notified when a block is read or written. Each write should verify itself and report its outcome.

At present ParameterExchange holds a ModMain. Its decoder writes accepted "P" replies into m.Parameters. read() only returns the ParameterRequest. write() takes finished command text, which frmParameters builds through BuildParameterCommand and flags with ParameterCommandReady, and sends it with the 500 ms acknowledged wait. verify() is a separate step that re-reads the block and compares the expected set against m.Parameters. Nothing links a write to its read-back, and everything depends on the shared object. That dependency is what blocks the CLI from moving to a single ControllerSession.

I'm turning the class into a QObject that owns a private decoded ParameterSet. read() returns the request together with the set and session.identity(). It emits parametersRead when the read is accepted. write() takes the set and a Modify or Upload kind and builds the command itself. If the command is not ParameterCommandLength bytes, because some word has no two-digit form, it never sends it. When the send goes through, the ack is not a FAIL and the session is still up, it always reads back the block. It records the writtenFieldsDiffering against the read-back, then emits parametersWritten. I considered keeping verify() as an optional step, but the point is that an acknowledgement alone doesn't prove every value arrived, so I'm folding the read-back into write(). readBack is optional, so "not read back" stays distinct from "read back and differed".

The callers need updating. frmParameters has to hand back the wanted set and kind instead of command text, and the CLI has to take the identity and last-read set from the session. Tests should cover several cases. A word out of range must send nothing. A FAIL ack, or a lost link, must give no readBack. A matching read-back must make verified() true. A mismatching read-back must name the differing keys. Both signals must carry the unit.